The fake UVC camera used by the capture tests, and the capture tests themselves, are more verbose than they need to be. The parameter handling in the fake mixes reading and writing frame-rate settings in one branch. I want the test support code tightened and easier to read, while the fake behaves the same from the driver's point of view, and all existing capture tests should still pass unchanged.

Today `FakeUvcDevice` handles `VIDIOC_G_PARM` and `VIDIOC_S_PARM` in one shared case. It grabs `parm.capture`, branches on the request to either record `setDenominator` or report a 1/5 timeperframe, and then sets `capability` to `V4L2_CAP_TIMEPERFRAME` for both. Splitting them into two plain cases is simpler. G_PARM assigns the whole `v4l2_captureparm` at once: the capability, a 1/5 frame interval, and zero for every other field, so nothing the caller left in the struct survives. S_PARM only records the requested denominator. One difference is that S_PARM no longer writes `capability` back into the caller's struct. The capture code probably learns the capability from G_PARM before it sets anything, but I still need to check that it never reads the flag after S_PARM. The destructor shrinks to a single statement with the same three resets, in the same order.

In the test file, `QImage` looks unused, so I drop the include. `kept()` becomes a one-liner that still takes `s_mutex`. The stop test assigns `s_stopHandle` together with the handle from `Video_Open`, before `Video_SetParam`, which is earlier than before. That is harmless because `StartCapture` still comes after both. The existing tests, especially the frame-rate negotiation that reads `setDenominator`, are what should pin this down.